After the unit converter refuses a conversion and asks for focus on a field, that request stays in place. A later successful conversion, or choosing a recent entry, still reports the old field, so the dialog moves the focus when nothing was refused.

At present `Convert` sets `focus_` only on its refusal paths, such as an empty From unit, and nothing ever clears it. `focus()` therefore reports whichever field the last refusal named, even after later commands succeed. `Choose` works the same way: it converts silently but inherits the stale value. The fix is to treat `focus_` as a per-command result. I reset it to no field, probably the existing `Field::None`, at the start of `Convert`. In `Choose` I reset it right after the box is assigned. The reset has to come before `Choose`'s early return on an empty unit, so that path also reports no field.

I prefer this to clearing `focus_` on each success path, because any new path would then need to remember the clear. The comment on `focus()` in the header should say that the value describes the last command only. A test should refuse a conversion, check that `focus()` reports From, then type a valid To unit, convert again and expect no field.